When the sorted output streams a log type, the parser still builds the full row list of every file in the input, including files the log type never picks. Those files are thrown away once parsed. This wastes memory and time on large inputs. Unwanted files should cost only their count against the character limit, and the limit should still trip exactly as before.

Today ParseFiles parses each file fully through ParsePlainLog or ParseLogpEntries, adds RecordCharacters(record) to the running total, and hands the record to m_fileSink. In StreamSortedOutput the sink then checks kind and MatchesLogType and returns true for files it does not want. So every unwanted file's rows go into m_rows and then get dropped. The decision only needs the kind and header text, and both are known before any row is read. I'll let SetFileSink take an optional predicate on (kind, header), asked right after the kind is settled. I'll also add a MatchesLogType overload on QStringView so the sort can test a header without a record. Moving the whole filter into the parser would tie it to log types, so I keep the policy with the caller.

For an unwanted file I must still count characters the same way RecordCharacters would. Otherwise the limit trips at a different point. So each field counts its size plus one, and each row adds two more. I'm assuming that matches RecordCharacters' per-row accounting, and I should confirm it. The header and column headers are still set on the record, and RecordCharacters counts them as usual. An unwanted file is then not handed to the sink, and the predicate defaults to empty so other callers are unaffected. A test should check that the limit trips at the same file with and without the predicate, and that only picked files reach the sink.